The relay audio reader costs too much CPU. Idle, it polls every 20 ms with nothing to find. Active with small blocks, it can poll as often as every half millisecond. The idle program should cost next to nothing. It should still pick up audio promptly when the relay becomes active, for example when a pipe message says audio is coming. Stopping the reader should stay quick.

Today run() calls pollOnce() and then always does a plain std::this_thread::sleep_for for the period from pollPeriodMs. That period is 20 ms while inactive. While active it is half a block clamped to 0.5..5 ms, or an eighth of a long block clamped to 0.5..20 ms. A 0.5 ms floor means waking far more often than needed: the follower recovers several unread blocks of the announced size, so small blocks need no poll per block, and each wake costs more than the copy it finds. I am raising both lower bounds to 1.5 ms. Idle, simply stretching the sleep would make the start of audio late and stop() slow.

So while idle I am using the juce::Thread wait() for 100 ms, which notify() ends early. I am adding a public wake() that calls notify() so any thread, such as the pipe message handler, can cut the wait short. stop() probably ends it too through the usual thread signalling, but that needs a check. Active polling keeps the plain sleep, because its periods need not be whole milliseconds. The class doc comments should say 100 ms idle and the new clamps. Tests should pin down pollPeriodMs: 100 when inactive, 2 for an unknown rate or block size, and results held at the 1.5 floor for tiny blocks in both branches.